On a small screen, or one where panels take up part of the desktop, the start-up logo window always opens at its full fixed size. It is centred on the owner window or on the screen. When the screen has less free room than the picture needs, the logo is cut off or reaches past the usable area. The logo should be scaled down to fit the free area, keeping its proportions. Its window should sit fully inside what the screen leaves free, so the start-up picture is always seen whole.

Today `ShowLogo` loads the picture at `kLogoSize`, and the constructor fixes the window to that same size. `CentreOnOwnerOrScreen` then builds a frame of `kLogoSize` and moves it so its centre meets the centre of the area: the owner window if there is one, otherwise the screen's available geometry. Nothing compares the logo's size with the room the screen has. A large picture on a small display gets clipped. Centring on an owner that sits near an edge can also push the window under a panel or off the screen.

I will work out one fitted size from the available area of the screen the owner is on. The project's screen-fitting helper header supplies `AvailableArea` and `Inside`. If the logo already fits, or the area comes back empty, I keep `kLogoSize` unchanged. Otherwise I scale it with `Qt::KeepAspectRatio`, so the picture shrinks evenly rather than being squashed. That size has to go to two places. `LoadPicture` gets it so the pixmap is rendered at the right pixel density instead of being stretched afterwards. `setFixedSize` gets it so the window matches the picture. `CentreOnOwnerOrScreen` then uses the widget's own `size()` rather than the constant, which keeps the centring in step with the fitted size. The final position is clamped with `Inside` against the available area, so centring on an owner near the edge cannot push the logo out of view. I am scaling rather than cropping because the picture is meant to be seen whole. Clamping the position rather than always centring on the screen keeps the logo over its owner when that is possible.

The edge cases are a null owner, a screen that reports no geometry, and an area smaller than the logo in only one dimension; `boundedTo` catches that last case. A test should run on a small virtual screen and check three things: the logo window is no larger than the available area, it keeps the logo's aspect ratio, and it lies fully inside that area. It should also check that a large screen still gets exactly `kLogoSize`.